The Intel HEX record layout and the PIC18 memory-space addresses are defined more than once. The program loader and the hex-file checker each keep their own copies of the upper addresses for ID, configuration and EEPROM space, their own record-type values and their own field positions. The verification text keeps its own list of configuration register names and its own configuration base address. The copies can drift apart without anyone noticing, and then the checker would judge a file by different rules than the loader uses to read it. Each fact should be stated in exactly one place.

Today PICProgram's source file declares its own kIdSpace, kConfigSpace and kEepromSpace (0x0020, 0x0030, 0x00F0). It also declares a private kExtendedLinearAddressRecord equal to 0x04 and the fixed character positions kCountPos, kAddressPos, kTypePos and kDataPos. The checker repeats the same three upper addresses under other names. It also has its own RecordType enum and a kRecordHeaderChars of 9, which is the same number as the data position. The names differ between files, so a mismatch would be easy to miss. Only the record type 0x04 is told apart in addRecord. Every other type falls through and is stored as data, and that behaviour must stay.

I want two small shared headers. HexRecord.h will hold the record field positions and the record types, and Pic18Memory.h will hold the memory-space upper addresses, the configuration base and the register names. I could move everything into PICProgram.h, but the checker and the verify text are not really about the program model, so separate headers fit better. In this file I keep kUsedChars local, because only this parser needs it. It is built from kDataPos, so I pull the position names in with using-declarations. That keeps the body unchanged, and the type and space comparisons become qualified names. The comment about which record types are told apart moves next to the test it describes.

Alongside this, BootloaderCommand moves into zq::boot, so every user of its enumerators has to qualify them. The verify text and a cross-check test are among those users, and the rest of the project still needs a look. For tests, the values must stay the same as before: the upper addresses, 0x04 for the extended-address type, and the data starting at character 9. Existing loader and checker tests on the same hex files should keep agreeing.